When an upgrade is killed partway and the program starts again, the start-up checks can break the resume. The index check may rebuild USER's indexes, which packs USER.DB into a new file and parts it from its saved copy. The resume then takes whatever sits under the table's name for the converted table. The next start should resume cleanly and lose no record. A file that is not the new table should be reported, not treated as converted.

When resume finds the table under its restored name but not the same file as the saved copy, it assumes the new table was already renamed into place. It then moves the journal on to the index step, and nothing checks that assumption. Two things can put a different file there. One is the index check on the next start: rebuilding USER.N1/USER.N2 packs USER.DB into a new file. The other is another program changing the table in the meantime. In both cases the old-layout data would be taken for converted. So I am adding a small `upgrade_pending` helper, true while the journal file exists, that the index check can consult to leave the tables alone. The conversion rebuilds every index anyway. The call site in the index check still needs wiring.

On the resume side I don't want to overwrite the file with the saved copy, because that would destroy another program's changes. Instead, `has_current_layout` opens the table shared in work area 1. It compares the field count and each field's name, type, width and decimals with the `TableDef`, then closes all areas. If the open fails it counts as a mismatch. On a mismatch, resume returns an Invalid error saying the table was replaced and that the save file still holds its previous data. The interrupted-upgrade test should run DBF_CHEK, NTX_CHEK and VER_CHEK through the real start-up steps for every kill plan. It should confirm that no table creation is offered, that conversion is shown once, and that no record is lost.